In the alignment check pictures, the X and Y numbers around the matrix are drawn at one fixed dot size. When the matrix is scaled down into a small dialog picture they become hard to read. The X and Y axis letters also sit awkwardly among the numbers. The numbers should be sizable per picture so they stay legible, and each axis letter should clearly finish its row or column of numbers.

Right now AlignmentPattern draws the 13 column numbers and 13 row numbers with the fixed kLabelDot. The column numbers sit at a fixed top - 0.35, so their gap to the grid does not follow the text height. The "X" goes near the middle of the top edge at top - 0.7 and the "Y" at x 0.3 beside the middle of the rows, both at kLabelDot * 1.4. The screen picture needs bigger numbers than the printed pattern, and a fixed offset breaks once the dot size changes. So I want the size to come from the layout, a labelDot field that defaults to 0.025. Each offset should then follow from it: top - 0.15 - 7 * dot keeps a constant gap above the grid whatever the glyph height. I move X to the end of the top row of numbers, just right of the last column, and Y under the last row's number, right-aligned with TextWidth, so neither crowds the middle labels.

Other code has to follow. PaintMatrix sets a larger labelDot and a smaller unit. kMatrixCrop grows so the larger labels and the moved X and Y are not clipped. Picture 302's clean cell moves to X 1, Y -2, and its caption changes to match. The empty-picture path also resets the label's minimum size. A check should render the pattern with the default and the larger labelDot and confirm that every label, and the X and Y letters, fall inside the crop.